Today there is no way to see how a slideshow will look without running the whole encode: a user who wants to check the pans, the cross-fades, the text overlay or the timing against the soundtrack has to press "Go !", wait for the video, and open it elsewhere. I want a Preview command, available as a button on the main window and as a menu entry, that plays the frames the run would make, with the soundtrack. It should use the settings and lists as they stand when opened, give the same refusals as a run ("Empty picture list" and the like), and be unavailable while a run is going.

Right now go_btnClick reads the settings with readSettings, hands them to m_run->Start, and calls a local lambda to write DynamicPictures, CrossFade and TextOverlay back to the check boxes. That write-back exists because the rule of incompatible timing may have switched those options off inside the run. Any preview has to go through the same rule, or it would show options the video will not have. So the first step is to lift that lambda into a member, showOptions(const TRunSettings&), which both the Go path and the preview path can call.

On the run side, the slideshow run gets a Preview method next to Start. It throws the same early refusals: a run already under way, an empty picture list, a frame rate at or below zero. It applies the visual options rule through a shared helper that also emits VisualOptionsCleared and the notice, and it returns a TPreviewFrames built from the pictures and FrameSettingsOf(settings). The window side stays thin. preview_btnClick reads the settings and asks for the frames. If an Error comes back, it calls showOptions and shows the message, the same way Go treats the run's refusals as messages rather than failures. Otherwise it calls showOptions and opens a TPreviewDlg with the frames and the soundtrack path. I do not catch EAssertionFailed here the way go_btnClick does. Preview has no path through the container checks, so letting it propagate is fine.

I also have to decide who owns the dialog. I keep a QPointer<TPreviewDlg> in the window and set WA_DeleteOnClose, so the pointer nulls itself when the user closes the dialog. Before opening a new preview, and before starting a run, closePreview deletes the dialog immediately rather than through deleteLater. The frames and the pictures they reference go with it, and I don't want a preview holding pictures while a run works on the same list, or two previews competing for the sound device. Reopening therefore always reflects the current settings and lists, which is the behaviour I want. PreviewWindow() exposes the pointer so tests can check that no window opened after a refusal.

Both entry points have to be wired: preview_btn through clicked and the Preview1 action through triggered, each calling the same slot. EnableControls must cover both, the button in the widget list and the action in the action list, so neither works while a run is going. CreateDialogs gets a TPreviewDlg built with no frames, so that the dialog's captions take part in the same form-wide handling as the other dialogs. The form itself needs the new button and menu entry.

Edge cases I am thinking about are these. Pressing Preview with an empty list has to show "Empty picture list" and leave no window open. The visual options rule firing during a preview has to update the check boxes just as a run does. Starting a run while a preview is open has to tear the preview down first. A missing sound device, or a soundtrack that cannot be played, is for the dialog to handle by playing silent.

The tests should cover several things. The caption tables need the new preview_btn and Preview1 entries, and the PreviewDlg controls need their captions too. The EnableControls test needs preview_btn and Preview1 in its lists. A behaviour test should show the refusal on an empty list with no window open. It should load the example project, set a resolution, switch on the pan and add a soundtrack, then open the preview from the menu action and compare the frames it shows, at full size and scaled, against the uncompressed video that "Go !" produces after the preview is closed. It should also check that keys and the slider move the position, and that a preview which composes slowly drops frames and keeps time.